The live load chart spends too much time on every refresh, and the chart's own paint code is part of that cost. When a run is being watched, redraws should be as cheap as possible, and nothing on screen may change. A missing load must still break the line. A sample that stands alone between gaps, or alone in its series, must still show as a dot. Clamping of far-off points must also stay as it is now.

In `LineLayer::Mapped`, each point's column is clamped to ±`kFarPixels`. Points whose column is NaN are skipped. The row then goes through an explicit `std::isnan(p.y)` branch so that a missing load keeps its NaN. Then `paint` walks the visible range twice, using a `missing` lambda that bounds-checks its index on each call. The first pass collects segments between neighbours that are both present. The second pass draws a dot for a present sample when both its neighbours are missing. That means up to five NaN lookups per index plus the bounds tests, on every paint of every series. For the live chart this work adds up.

I plan to merge the two loops into a single pass that carries a `previousMissing` flag. That flag starts from `mapped[first - 1]`, or counts as missing when `first == 0`. A present sample whose predecessor is present and is not `first` adds a segment. A present sample after a gap gets a dot if the next index is past the end or NaN. This keeps the old rule exactly, including that no segment reaches back from `first` to `first - 1`. In `Mapped`, the row is computed with the plain clamp, because `std::clamp` passes a NaN through unchanged. That only holds if `rows.Any` maps a NaN to a NaN, which I still want to confirm.

The `mapped[first - 1]` read assumes `first` never exceeds `mapped.size()`. The old code guarded every index, so that bound needs a look. Alongside this, the chart stops re-mending axis labels on every paint. Tests should pin down several cases: lines broken at NaN gaps, lone dots in the middle, first and last samples alone, a visible window that starts right after a gap, and one that starts mid-line.